The app never asks for its device token at launch, so the push service never hears about this install. When the user taps a push notification while the app is already running, nothing happens. The app should register for remote notifications during launch and send the token on. A notification the user opens should then be handled: it should show its content, or navigate to it, over the current screens.

Today AppDelegate already has applicationDidRegisterForRemoteNotificationsWithDeviceToken and applicationDidReceiveRemoteNotification, but nothing at launch asks the system for a token or routes opened notifications. The push controller has moved into services. It needs a host that can hand it the window and the navigation controller, build the home screen and recognise it. It should not reach into AppDelegate or HomeViewController directly. So I make AppDelegate implement a PushNotificationHost interface. The window and navigation getters and setters forward to m_window, m_navigationController, setWindow and setNavigationController. makeHomeScreen and isHomeScreen are defined next to HomeViewController's include, so the services code stays free of app types.

A new registerForRemoteNotifications runs as a final step in applicationDidFinishLaunchingWithOptions. It registers with RemoteNotifications, forwarding the token to the existing token handler. It also installs an opened handler that passes userInfo["d"] to PushNotificationController::shareController().handlePushNotificationInfo, with this delegate as host. Both callbacks capture a weak_ptr from weak_from_this, so a delegate that is gone is simply skipped. A test should confirm a few things. A delivered token reaches the token handler. An opened notification reaches the controller with the "d" payload. Nothing happens after the delegate is freed. isHomeScreen accepts a HomeViewController and rejects other controllers.